The controller test harness can only mint a runtime session that grants the "kv.read" capability with manifest version 3. That makes it impossible to drive the player controller through its ad-slot path, which needs a session advertising ad-slot support and manifest version 2. New ad-slot tests need a harness session that carries this grant, so occurrence planning, resolve and event reporting can be exercised end to end. Tests that do not opt in must keep getting the session they get today.

Today the harness's sessionGranted builds a fixed mint reply. It has the session id "tvs_harness-session_1", an expiry in 2099, capabilities containing only "kv.read", manifest_versions holding just 3, and the event cursor "cur_1". answerSessionRoutes wires that reply onto the mint route, next to 304 answers for both manifest routes and an event stream. mintSession opens the player identity store, installs those routes and waits for the session to settle. None of these steps can be told to grant ad slots, so a controller under test never sees the "adslot-v1" capability. It probably keeps its ad planning inert as a result.

I'll thread one boolean, adSlots, from mintSession through answerSessionRoutes into sessionGranted. When it is set, capabilities become "kv.read" plus "adslot-v1" and manifest_versions becomes 2 and 3. Everything else in the reply stays as it is. I'd rather not add a second mint helper or a separate route table, because the only difference is those two fields, and duplicating the route list would drift. The header needs to declare the parameter too, probably defaulting to false. That keeps every existing caller, and the FakeAdSlots-driven tests, compiling unchanged with today's reply. The header declaration still needs a look to confirm the default.

The new ad-slot test file mints with the flag on and then drives adPlannerTick and the outbox through ControllerAccess, with resolve replies served by FakeAdSlots. Those tests should pin down that an ad-enabled mint actually leads to ad resolves being attempted. The existing tests should confirm that a default mint still yields just "kv.read" and version 3.